The GL state layer tracks the program in use, but TGLShader, the engine's shaders and the 2D overlay each query or reset it on their own. A deleted program can stay in use, and its name may later be mistaken for a new program. Fixed-function passes such as shadows, stencil and 2D get coloured by the ambient shader's program that the renderers leave in use. One shared record of the program in use is wanted, with correct behaviour when a program is deleted or fails to link.

Today the header only declares UseProgram. TGLShader::SetUniform reads GL_CURRENT_PROGRAM itself and restores the old program through its own CanBeInUse check. The engine shaders drop the current program only when it is the ambient one. DeleteProgram calls glDeleteObjectARB without telling the state layer. So the cached program can name a deleted object. A later program given that name would then match the cache, and UseProgram would skip the real glUseProgram. The 2D overlay also never switches the program off, so the ambient program colours it.

I am declaring ProgramInUse, which asks GL while Forget has left the state unknown. I am declaring RestoreProgram, which falls back to 0 when the program no longer exists or its last link failed, since GL refuses to put such a program back. I am declaring ForgetProgram, to be called before deletion. I am also adding a small RAII ProgramOff for the fixed-function passes, so the old program comes back even on early return. I prefer one record over each caller querying GL because a single cache can only stay coherent if every path goes through it.

SetUniform, DeleteProgram, the shader link-failure path and BeginDral2D/EndDral2D need to switch to these. Tests should pin down these cases: deleting the program in use leaves 0 in use, restoring a program whose relink failed yields 0, and restoring after Forget still works. The standalone text module probably keeps its own loader, because it loads its entry points through glfw.